The slider, which sits in the scale panel, works only with the mouse. It cannot take the keyboard focus, Tab never reaches it, and the arrow, Page Up/Down, Home and End keys do nothing to it. Clicking it does not give it the focus either, so keys typed afterwards go nowhere useful. Keyboard users need to reach the slider and change its value from the keys. While it has the focus it should show a focus rectangle, but only when keyboard cues are on. Keys it does not use, such as Tab and Esc, must still reach the panel that hosts it.

Today the slider window is created as WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, with no WS_TABSTOP. Its message handler deals with the mouse and nothing else. WM_LBUTTONDOWN sets pressed_ and takes the capture. WM_MOUSEMOVE drags, and WM_CAPTURECHANGED clears the press. Every other message goes to Default. Nothing ever gives the slider the focus, and nothing reads a key, so there is no keyboard path at all.

The owner-drawn controls already do this job. They send unused keys on to the parent through ForwardKey. They track keyboardCues_, starting it from SPI_GETKEYBOARDCUES. They answer WM_GETDLGCODE. I follow the same pattern here rather than invent a second one. I add WS_TABSTOP, and the click calls SetFocus before SetCapture so that keys pressed after a click reach the slider. WM_GETDLGCODE returns DLGC_WANTARROWS. That matters most if the slider ever sits in a real dialog, because otherwise the dialog would use the arrows for navigation. The scale panel does its own Tab handling, so here it is mostly a statement of intent.

The key handling goes in an OnKey that returns whether it used the key. Left and Down step the value down by one, and Right and Up step it up by one. Page Down and Page Up move it by a fixed page of 5. Home and End jump to model_.Min() and model_.Max(). I clamp the new value into range with std::clamp, which means including <algorithm>. I call model_.SetValue only when the clamped value differs from the current one. That way, pressing Home at the minimum or holding Right at the maximum does not repaint or raise Change for nothing. The cast to std::int16_t is fine because the result is already inside the model's bounds. A key OnKey does not use is sent to the parent with SendMessageW. The scale panel then handles Tab between the slider and the close button, and Esc to close. Anything else goes on to the frame.

For the focus cue, PaintClient draws the surface as before and then, only if the slider has the focus, keyboardCues_ is set and the surface exists, draws a DrawFocusRect around the whole surface. DrawFocusRect works by XOR, so I set the text and background colours to black and white first to get a predictable dotted line. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the rectangle appears and disappears. The first key the slider handles turns keyboardCues_ on. WM_UPDATEUISTATE with UISF_HIDEFOCUS sets the flag from UIS_CLEAR or UIS_SET and then passes the message to Default. The panel's Tab handler sends exactly that message after it moves the focus. I skip UIS_INITIALIZE, so the state the slider already has is not overwritten.

There are edge cases. Invalidating with FALSE avoids a background erase and the flicker it would cause. If surface_ is missing, the focus drawing is skipped. Keys that the slider forwards can come back through the panel to the frame, so the frame has to tolerate receiving them.

A test should check the following. Each key moves the value by the expected amount and stops at the bounds. No Change is raised when the clamped value equals the current one. Unhandled keys arrive at the parent. A click gives the slider the focus. The focus rectangle is drawn only while the slider has the focus and keyboard cues are on.